The date-format test still builds GBK expectations from plain string literals concatenated with the locale's day, month and AM/PM names. Since GBK text now has its own distinct type, these tests should state explicitly which literals are GBK, so mixing encodings cannot pass silently.

In the DateAndTimeNames test, the expected values join names from UserTimeNames() (abbreviated_days, days, abbreviated_months, months, pm) with bare literals such as "," and "3 ". The call FormatDateTime(t, "", "h tt") also passes plain literals as format arguments. Elsewhere in the test suite, GBK content is moving to a dedicated type: literals get the _gbk suffix, or GbkView for raw bytes, and results are held as GbkText. These names are probably GBK-typed now, so gluing untyped literals onto them is exactly the implicit mixing the stricter type is meant to catch.

The fix is small. I mark the separators, the "3 " prefix and both format arguments as GBK, and leave the rest of the test alone. The English-locale checks keep comparing against plain literals like "Tuesday 5 March 2024". I'll probably need to confirm that FormatDateTime accepts both forms. The test should still pin down that ddd, dddd, MMM and MMMM produce the locale's names for a Tuesday in March, and that "h tt" gives "3 " plus the PM designator.